Several lines in the main-window and dialog code and tests run past the project's line-length limit. The background-pattern check in the main-window load test is one of them, and it is hard to read. It should fit and stay readable while checking exactly the same thing.

In NamedFieldsStartAtDesignWithEveryMainWindow, the check on imgBack calls w.imgBack->picture().toImage() twice on one line. The first call gives the value being compared. The second call only supplies the format that mf::backPatternPicture() is converted to. The line is long and the duplicated expression hides what is being compared.

I will render the picture once into a local QImage and use both its pixels and its format from that single value. This keeps the comparison identical: the expected pattern is still converted to whatever format the rendered image has, so a format difference cannot cause a spurious failure. It also avoids rendering the picture a second time. Wrapping the old line in place would fix the length but keep the duplication, so a named local is the cleaner fix. The surrounding isHidden checks stay untouched, and the assertion should pass or fail exactly as before. Other over-long lines elsewhere in the project probably need the same wrapping.